On Windows, saving a configuration file runs its own path-based routine. It resolves links, checks the attributes, makes a temporary file, syncs it and calls ReplaceFileW, all by name and apart from the save logic the other platforms share. Because of that, Windows does not get the shared checks. A save cannot notice that the file on disk is no longer the one that was read, and every rule is kept in two places. Saving on Windows should go through the same steps as everywhere else, and it must still keep the file's attributes and its handling of files other programs hold open.

Today `Replace` does the whole job itself. It resolves links to a target path and reads the attributes by name. `RefuseUnwritable` refuses folders, the read-only attribute and files that cannot be opened for writing. `CreateTemporary` builds a dotted name with `Joined` and `UniqueSuffix`. Then it writes, syncs and closes, copies `kKeptAttributes` onto the temp by name, and calls `ReplaceByName` or `MoveFileExW`. A `tempKept` flag decides whether the temp is deleted on failure. When the temp cannot be created with access denied or write-protect, it falls back to `WriteInPlace`. None of this passes through the shared save, which is what has to decide whether the file changed under us. So I want this file to supply only the Windows primitives and leave the sequence to the common code.

The first primitive creates the temp beside the target. It opens the name relative to a `HeldFolder` instead of joining path strings. It keeps the `forceInPlace` test hook by answering `ERROR_ACCESS_DENIED`, and it keeps the bound of 100 attempts, retrying only while the name already exists. `CreateRefused` carries the old fallback rule: access denied or write-protect means the shared code writes in place. `RenameImpossible` names `ERROR_NOT_SAME_DEVICE`. `SetNewFilePermissions` does nothing here. I expect the new file to get its security descriptor from ReplaceFileW when an old file exists and from the folder otherwise, but that still needs a look.

Attributes move from a by-name `SetFileAttributesW` to handles. I read the old file's attributes with `GetFileInformationByHandle` and merge the kept bits into the new file's `FILE_BASIC_INFO`, keeping its other bits. If the result would be zero I must write `FILE_ATTRIBUTE_NORMAL`, because zero in that field means "leave unchanged". Copying these bits before the replace also keeps them on file systems where ReplaceFileW does not carry them over, such as some network shares and Wine. Working on handles means the attributes come from the file that was opened and read, not from whatever the name points to now.

`HeldFolder::Rename` asks the injected-fault hook first, so tests can fail it. It then uses a plain `MoveFileExW` with write-through when no target exists and `ReplaceByName` when one does. `ReplaceByName` keeps its retries for a file held open, but it loses the `tempKept` out-parameter. When ReplaceFileW removed the old file and the fallback move also fails, it now just fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. Rename catches exactly that code and returns it, so the shared code knows the temp is the only whole text and must keep it and name it. Every other failure, including "held open", is rethrown unchanged. `FailLast`, `Joined` and the include of the atomic-file header are no longer needed.

`Failure` carries one more field than before, so `FailHeldOpen` fills it with an empty value. I need to check every other place that builds a `Failure` in brace form. The read-only and no-write-permission refusals that `RefuseUnwritable` made are not in this file anymore. I have to confirm the shared save still refuses those before anything is written, and with the same wording. I also need to confirm it deletes the temp on every failure except the one above.

Tests should cover several cases. Saving a hidden or read-only-marked file keeps those bits. A fault injected at "rename" leaves the old file whole and removes the temp. A forced in-place write still works. A file held open is retried and then refused with the held-open message. The case where the replacement cannot be moved back must keep the temp and report its name.